The preference-models window always shows its fixed texts in English: its title, the "Preference Models" label and the OK button. When the user has picked another language, every other window follows it, and this window stands out. Its captions should follow the language in force. The row names are model names from the list and should not change.

Today PreferenceScreen knows nothing about language. PreferenceSession carries the catalogue, state, settings path and the selectionChanged callback, but no phrase lookup. Other screens, such as the launcher and the chart, are moving to a pattern where the screen model holds a caption table of object names and English design texts, and the widget binds to it. I'll follow that pattern. I'll add a phrases field to PreferenceSession. PreferenceScreen will hold a ScreenCaptions member built from a static table: Form1, Label25(0) and Command1. It will expose CaptionTable, Caption(objectName) and Captions so that a binder can apply them. Row labels (Label23) are left out on purpose, and a comment will say why. The Form1 title carries a trailing space and its flag is false, which probably means it is not translated.

The selection window has to pass its own screen's phrases when it builds the session, so both windows share one language. Because captions_ is built from s_.phrases, it must be declared after s_. Tests should check that CaptionTable lists exactly the three entries, and that Caption returns the English text when the lookup is empty.